With thousands of queued jobs, the job list is hard to work with. There is no way to narrow it to jobs matching some text or to a single source queue, and no quick way to select everything currently in view. The list should be filterable by text and by queue, and it should be possible to select all shown jobs or clear the selection. This must work from the keyboard: Ctrl+F reaches the filter, Escape clears it, and Ctrl+A selects the shown jobs from the list while still selecting text inside the field. Jobs selected earlier that a filter later hides must stay selected and be included in the move.

The job pane is about to gain its own row of tools above the list: a text filter, a source-queue chooser, and two buttons, "Alle sichtbaren auswählen" and "Auswahl aufheben". These are identified as filterField, queueChooser, selectShownButton and clearSelectionButton. That changes the tab order, and the keyboard tests in this file rely on it. The full-cycle test presses Tab from refreshButton and expects job row 0, job rows 1 and 2, printer rows 0 and 1, then the action bar's moveButton. Once the tools exist, Tab from the toolbar lands on the filter field first, so that expected order needs the four tools added in front of the rows.

The scroll test has a similar dependency. It forces focus onto refreshButton and expects one Tab to reach Laser-1. Now the last item before the list is the pane's clearSelectionButton, so focus should be forced there instead. I'd rather do that than count Tabs through the tools, because the test is about scrolling, not about the toolbar.

One detail in the cycle test: each step checks the visualFocus property. A text field has no such property in the same sense, since it shows focus through its cursor. So I exempt the filter field from that check rather than dropping the check for everything.

The new keyboard behaviour needs its own test. It submits three jobs, to Laser, Farbe and Laser. Then it does the following:
- Ctrl+F must put active focus on the field.
- Typing "FARBE" must reduce shownJobCount to 1, with the Farbe job in row 0.
- Ctrl+A inside the field must select the text "FARBE" and leave selectedJobIDs empty. This is the edge case: the shortcut must not steal the field's own select-all.
- Three Tabs then go past the chooser and "Alle sichtbaren auswählen" onto the first row. "Auswahl aufheben" is skipped because nothing is selected, probably because it is disabled. I note that in a comment so the count of three makes sense.
- Ctrl+A from the list then selects only the shown Farbe job.
- Ctrl+F and Escape must clear the text and bring back all three jobs, while the Farbe job stays selected. Clearing the filter must not touch the selection.

I send the Ctrl shortcuts with QTest::keyClick on the window plus a settle, because shortcuts route through the window. Plain letters are typed the same way.

Elsewhere the other pieces move in step. The screenshot states gain a "filtered" case. The keyboard-focus screenshot starts from selectShownButton. An accessibility test checks that hidden selected jobs stay in the move, with the "3 ausgewählt, 1 davon ausgeblendet" summary. A benchmark times typing into the filter with 10,000 jobs. The model side probably exposes setJobFilterText, selectShownJobs, shownJobCount and sourceQueueChoices. The QML for the pane and the shortcuts still needs a look to confirm that the objectNames match and that Escape is handled by the field.